Opening a book through the 7-Zip library bounds each extracted entry by the in-memory stream's maximum size, but nothing bounds the total. A small archive holding many highly compressible entries, each under the per-entry cap, can still inflate to far more memory than the file's size would justify. Both the full page load and the first-image load should stop once the decompressed total grows out of proportion to the archive file's size, so that such books fail cleanly instead of exhausting memory. The touched code should also be brought to the project's usual formatting.

Today `TSevenArchive::LoadPicturesStream` and `TSevenArchive::GetFirstImage` both create a handler, set the password callback and call `SetTargetLimit(TMemoryStream::kMaxSize)` before listing and extracting. That limit guards one entry at a time. Inside `ExtractItems`, the handler asks `GetTarget` for each index and writes into that entry's `FStream`, and an entry that passes the limit surfaces as `E7zEntryTooLarge`, which is caught and its stream cleared. Nothing limits the sum across entries, so a solid block or a long run of small pages can decode to many times the archive's size.

The file already has the right yardstick. `ExpansionBudget` takes `FileSizeOf(FileName)` and returns `max(kMinExpansion, size * kMaxExpansionRatio)`, where the ratio is 100. It falls back to `kMinExpansion` when the size is zero or unknown, and saturates at `INT64_MAX` when the multiplication would overflow. The binding also seems to support a whole-extraction limit beside the per-target one, going by the `TargetAndTotalLimitsStopTheExtraction` test. So the fix is to give the handler that second limit, computed from `FFileName`, in both places where the target limit is already set.

I prefer this to other approaches the code suggests. Tightening the per-entry cap would reject honest large pages while still letting many small ones add up. Counting bytes in `GetTarget` or in the entry streams would duplicate work the handler already does as the library writes, and it would miss bytes decoded for entries we never asked for inside a solid block. Tying the budget to the file size keeps ordinary books untouched, because real image archives barely compress, and it still bounds pathological inputs. `kMinExpansion` keeps tiny archives usable.

The edge cases come from `ExpansionBudget` itself. A file whose size cannot be read gets the minimum rather than zero, so a load never fails just because the size is unknown. A huge file gets `INT64_MAX`, which in effect leaves only the per-entry limit. I still need to check how the handler reports a total overrun: whether it raises the same `E7zEntryTooLarge` handled beside the `ExtractItems` call or another `E7zError`. In either case the missing-entries check after `handler->Close()` should see leftover entries in `FImgList` and call `ReportLoadingError`, unless the context is closing. `GetFirstImage` has its own extraction path, so its failure handling needs the same look. The foreign-payload paths go through `OpenPayload` and a nested archive, and whether they need their own budget is a separate question.

While I am in this file, I will bring it to the project's column width. That means splitting the one-line `ExpansionBudget` guard, the one-line setters and getters, the `any_of` lambda, the `TPayloadContext` initializer list and the `FirstImageOfForeignPayload` signature. It also means joining the constructor, `ExtractItems` and `make_unique` calls that now fit on one line. The header field comments, the binding tests and the binding source need the same reflow so that the formatting stays consistent. None of this changes behaviour.

A test should build a small archive of many highly compressible entries, each under the per-entry cap but together above a hundred times the file size. It should check that loading reports a loading error and keeps memory bounded, and that the first-image path likewise fails instead of decoding everything. A normal book of ordinary images must still load in full, and a tiny archive must still get at least `kMinExpansion`.